Video frames from damaged or malformed streams can carry colour-space and colour-range codes that are not valid members of FFmpeg's enumerations, because FFmpeg copies whatever the stream declares without checking it. Our video converter reads these fields as the enumeration types, both when it sets up the scaler and when it checks whether a cached conversion setup still fits. For out-of-range values that read is undefined behaviour. Conversion should handle such frames with well-defined behaviour and still fall back to default coefficients for matrices the scaler does not recognise.

Right now `MakeScaler` compares `colours.color_range` against `AVCOL_RANGE_JPEG` and passes `colours.colorspace` to `sws_getCoefficients`. `VideoConverter::Convert` builds a `Prepared` key out of `frame.colorspace` and `frame.color_range`, and that key's fields are typed `AVColorSpace` and `AVColorRange`. FFmpeg stores whatever integer the bitstream declared. If that integer falls outside the enumeration's range, reading the field as the enum type is undefined, and the compiler may assume it cannot happen.

I want these fields read as the plain integers FFmpeg actually stored. I'll add a small template helper that memcpy's the field into an `int`, with a static_assert that the sizes match, and use it at every point where the codes are read. I'm choosing memcpy over a `static_cast<int>` because the cast would still read the object as the enum type first, and that read is exactly what I want to avoid. Since the cache key is compared with `operator==`, the `Prepared` struct's `colourSpace` and `range` members change to `int` as well. The defaults stay the unspecified enumerators.

Behaviour for valid codes doesn't change. `sws_getCoefficients` already takes an int and returns defaults for values it doesn't know, and `sws_setColorspaceDetails` is documented as refusing unknown matrices. A test should feed a frame whose colorspace and range hold values outside the enumerations, for example large or negative integers. It should check that conversion succeeds and matches the default-coefficient output. It should also check that changing only that raw code makes the converter set up a fresh scaler.